The two benchmark programs each carry their own copy of the same setup: generating a temporary project folder per size, silencing stdout while commands run, and opening and closing the holiday, worker and order lists. The copies have already drifted; one calls the project "schedplan", the other "benchplan", and only one removes its folders afterwards. That setup should live in one place both benchmarks use. The project generator they depend on is also hand-aligned in a way the code formatter rewrites, so it should be brought into the formatter's layout without changing any file it writes.

The generator builds a fake program folder from three text files. HolidayFile writes a header and then, for years from year - 1 to year + 2, a fixed table of named holidays. WorkerFile picks a random kind per worker and writes one [WD] line for each of the seven days of the week with hours chosen by that kind. OrderFile writes [PB] steps with random hours, minutes and worker numbers. GenerateProject creates the defs and templates directories and chains the three WriteFile calls with &&. The logic is fine. The layout is not: the kFixed table is packed two entries per row with manual column alignment, the ternary for hours is split across two lines, and the && operators start their continuation lines. The formatter the project uses lays all of these out differently.

Most of the work is in the benchmarks. Both repeat the same folder generation, the same QuietStdout class and the same open and close sequence for STHolidays, STWorker and STOrder. I want one shared header that provides the generated folder per size, the open and close calls and a single project name. Each benchmark then keeps only what is specific to it: the scheduling benchmark keeps its STOrder pointer, and the UI benchmark keeps its NoLaunches and AnswerAlerts helpers. The generator is part of that same bench support code, and I am running the formatter over that code as I go. Fixing its layout now, in the same pass, is cheaper than leaving one file that the formatter rewrites every time someone touches the directory.

I could take the chance to restructure the generator while I am in it, for example moving the holiday table into a data file. I won't. Here I only want a layout change the formatter produces on its own, so that reviewing it means confirming that nothing but whitespace and line breaks moved. Every table entry keeps its month, day and name. The hours ternary keeps its conditions: d < 5, kind == 9, and d == 5 && kind >= 7. The [PB] format string and its arguments stay in the same order, and the && chain keeps its short-circuit order.

The one subtle point is the random generator. The order of random() calls decides the content of every generated file, and both benchmarks rely on the same sizes producing the same data. Reflowing a call's arguments does not change how they are evaluated, so as long as I leave the expressions alone the sequence stays the same. What the shared helper does about cleanup still needs a look. The UI benchmark removed its folders at exit and the scheduling one never did, so that behaviour should be settled in one place and not lost.

For testing, the key check is that GenerateProject, seeded the same way, writes byte-identical holiday.vth, .vtw and .vto files before and after. Beyond that, both benchmarks should still build, open the generated project under the shared name, and run with stdout quiet.